One expected-output string in the HeadMetaRewrite table test, OnlyTheKeywordsAndDescriptionLinesChange, sits on a single line that is much longer than the lines around it. It should be wrapped to match the file's formatting style, so the table stays readable and formatter checks stay clean. Test behaviour must not change.

The case "a tag over two lines of the head line stays whole" builds its expected output by concatenating a literal that ends with the Keywords META line, the `charset` value, and a literal holding the viewport META tag and the closing `</HEAD>`. All of it sits on one long line. The neighbouring entries already break at roughly the same width, with continuation lines indented deeper. This probably goes past the column limit the formatter enforces, so it is the one line out of step.

I will break the expression after `charset +` and put the trailing literal on a continuation line with extra indentation, as a formatter would. The string pieces and their order stay exactly as they are, so the concatenated value is identical and the test asserts the same thing. No other file needs to change for this, and no new test is needed. The existing case keeps pinning down that a META tag split across two lines of the head line is left whole.